When a script writes a property from a variable, a setter that corrects the value (for example a container's BorderWidth clamped to a valid width) cannot pass that correction back into the caller's variable. Puts always hand the setter a copy. Setters that take their value by reference should update the caller's variable. By-value setters and plain puts should keep today's behaviour.

Today Object::put goes through invoke, and invoke takes the value as a const Variant&. MemberTable's Putter receives a const value, so nothing can flow back. I could loosen invoke's signature, but every implementer and every plain put would then expose its argument to writes. A constant passed to a put must never change. So I'm adding a separate virtual, invokePutByRef. By default it falls back to a PropertyPut, so objects that know no by-reference puts leave the variable alone. A putByRef helper sits beside put.

MemberTable gains propertyByRef with a RefPutter. A plain invoke on such a member hands the setter a copy. putByRef uses the RefPutter when one exists and otherwise does a normal put, so unknown ids still raise 438. Wrappers have to forward: the user-control base and the Extender, whose non-extender ids go to the control. vlHmContainer's BorderWidth becomes by-reference and writes back only when the width changed. Tests should pin down that the correction comes back, that a const value passed to a plain put stays unchanged, that by-value setters leave the variable alone, and that missing members still raise 438.